The opening window's gradient is passed in as a ready-made picture and stretched over the window. When the window is painted again at its own resolution, the stretched picture can look soft or smeared, and the steps of the gradient lose their crisp edges. The gradient should be painted sharply at whatever resolution the window uses, and it should go away when the drawing is erased, as it does today.

Today `QtSchematicSurface` keeps the backdrop as a `QImage` plus a placement rectangle. `Replay` fills the whole requested area with `background_` and then draws the image stretched over `backdropPlace_`. Any scaling therefore goes through image resampling, which is the likely source of the blurred band edges. It also paints every backdrop pixel twice. The gradient is really just a set of solid rectangles, so I will store those directly: a `Band` holds a window-pixel `QRectF` and a colour, and `SetBackdrop` takes a vector of them. `Replay` then fills each band with `fillRect`, which stays exact at any resolution. A higher-resolution image would still be resampled and would cost memory for no benefit.

To avoid the double fill, `SetBackdrop` builds `covered_`, the region of whole pixels inside each band, by rounding the left and top up and the right and bottom down. `Replay` paints the background only over the area minus `covered_`. Fractional edges still get background under the band, so no gap can appear. A band narrower than one pixel gives an inverted rectangle, which I expect adds nothing to the region; that needs checking. `SetBackground` and `Clear` must reset `covered_` along with the bands. `changed_` should report the union of all band rectangles. The code that builds the gradient image probably needs to build bands instead, and that still needs a look. Tests should pin down that uncovered pixels get the background and band pixels get their colour, including fractional edges, and that `Clear` restores the plain background.